The demo host can take a screenshot and open options sheets, but nothing in it exercises the router display's tray behaviour or its preferences. We want a way from the command line to hide the router display to the tray briefly. We also want pictures of its preferences and tray icons saved to a folder, so these parts can be checked without clicking by hand.

Today vqhost accepts --seconds, --screenshot, --vertical, --dock and --options, and the usage text that main prints on a parse failure lists exactly those. HostOptions holds the parsed values. Nothing covers the tray or saves the preference and icon pictures. I'm adding two options alongside the existing ones instead of building a separate tool, because the host already runs the pane and takes a screenshot at the end. --tray is a plain switch (bTray). --pictures takes a DIR (pszPictures, null when absent), and its value has to pass the same check as FILE: it must not look like an option.

The header comment, the parser's doc comment, the top-of-file synopsis and the usage string must all list the new options. The usage text says --tray hides the router display for two seconds. The header says the hiding starts after a second. The timing and the first-refresh picture capture live in code I still need to wire up, probably in the host's refresh path. Parser tests should pin down that --tray is accepted once, that --pictures needs a non-option argument, that either given twice is rejected, and that they combine in any order with the old options.